Only some cast-read pairs are now kept, and some of them end in a Cast-form read, such as StructGet cast then ArrayGetImmCast. A cast read followed by a plain read that a later ref.cast turns into its Cast form should still fuse into that pair and skip a dispatch.

Today emit_read, for an unchecked read c, records the previous instruction in reads_read_ only when pair_of(last().code, c) names a pair and last()'s dst is the object being read. That was enough while every pair whose outer had a Cast form came in both outer forms, plain and Cast. With the trimmed pair list, an outer can exist only as its Cast form, as with StructGetCastThenArrayGetImmCast. When ArrayGetImm is emitted it is still plain, so pair_of fails and nothing is recorded. When the ref.cast after it turns it into ArrayGetImmCast, the pair can no longer form.

So I also test pair_of against cast_form(c). When pending_ is zero I use Code::Count as the inner code, so last() is only read when there is a pending instruction. This probably relies on pair_of returning Count for a Count inner, which I should confirm. The test should pin the StructGet-cast, array.get-with-constant, ref.cast, struct.get sequence to StructGetCastThenArrayGetImmCast followed by ArrayGetImmCast.